Several generation runs can act on the same settings folder at the same time: the service, a manual run and the command line. They can overlap and race on the write-back of ConfigQuelta.ini. Only one run per settings folder should go at a time. Others should wait their turn, or fail and say who holds the folder. The service should keep waiting until a manual run ends or it is stopped.

Today TMotorQuelta::GerarArquivos builds a TContextoExecucao from the config and the program's connection factory, sets PastaConfiguracao, and ties the service's stop to contexto.Cancelamento before calling TFuncoesQuelta::GerarArquivos. Nothing keeps two runs on the same folder apart. The shared engine entry point is where a per-folder run lock belongs, so CLI and service both get it. The lock should be held from the start of the run to the end of the write-back, with the wait length and the run's name carried on the context. The default should be a short wait, 5000 ms, under a generic program name. Each caller then only says how it differs.

The service needs two things. First, a name of its own, "GeradorArquivosQuelta_Servico", so a blocked run can report who holds the lock. Second, a negative wait that means wait with no limit. A scheduled service run should not fail just because an operator's manual run is in progress. Since the stop handler already cancels contexto.Cancelamento, the unlimited wait still ends when the service stops. The CLI gets its own name too. Tests should pin down that a second taker gets the holder's message after its wait runs out, that cancelling ends an unlimited wait, and that the lock passes on once it is released. They should also check that concurrent CLI runs take turns and the latest date is written back. The existing two-thread test now needs a separate folder for each run.